The test for a write-protected USB stick only runs when the current user can actually be refused write access to a read-only folder. When the suite runs as root, as in many CI containers, the test is skipped. Nothing then checks that a non-writable program folder holding the default image falls back to the installed layout and uses the user's settings file and data folder. That decision should be tested on every machine, whoever runs it.

Today `locateFiles` makes two checks. It returns portable locations only when `holdsDefaultImage(programDir)` holds and `folderWritable(programDir)` says yes. The test drops the owner write bit on "stick" and then calls `locateFiles`. As root, `folderWritable` still reports true, so the test hits `GTEST_SKIP` and asserts nothing. The layout choice itself is pure logic; only the probe depends on the environment. I will split the choice out as `chooseLocations(programDir, user, programDirWritable)` and keep `locateFiles` as a thin wrapper that passes in `folderWritable(programDir)`. Callers stay the same. I could instead mock the filesystem or run the test as another user, but that is heavy. Passing in a boolean is the seam the code already suggests.

The test then calls `chooseLocations` with false and always checks the Installed mode, `defaultImage`, `deliveredSettings` pointing at the stick's selvarn.exe, `settingsFile`, and now `dataFolder` under Dokumente/Brenvik. I still want some coverage of the real probe. So the test removes the write bit, asks `folderWritable`, and restores the permissions right away, before any assertion can return early. Only when the folder really is unwritable does it check that `locateFiles` gives Installed. Last, it asserts that the folder is writable again, so later tests do not inherit a locked directory.